Today every run treats files named *.warc or *.warc.gz as web archives, and it matches a dotted extension such as "tar.gz" at the end of a name. Only the command-line tool (vantrel-cli) should do this. Elsewhere, such as the window, a file is one page and its extension is the text after its last dot, so the two front ends stay consistent with what users expect.

Right now ExtensionFilter always falls back to matching a dotted extension at the end of the name. Collect and ListedSources call warc::IsWebArchiveName on every file without any condition. So a folder run with "tar.gz" picks up x.tar.gz no matter which front end started it, and any *.warc file gets split into pages. I want this to be a choice on FileSelection, a web_archives flag that defaults to off. The comment beside the flag should say what it governs. SelectFiles in the CLI sets it. SelectedSources passes it to ExtensionFilter and ListedSources, and CountSelected passes it to ExtensionFilter. An explicit WebArchive selection always passes true.

I put the archive check in the filter, as IsWebArchive, instead of leaving warc::IsWebArchiveName at each call site, so the folder walk and the filter answer from one flag. The defaulted parameters keep the other callers compiling. The existing WarcRunTest fixture needs the flag turned on. In the extension test, "tar.gz" without the flag should now give 0 checked. With web_archives set, it should still find x.tar.gz, which pins down both behaviours.